Some video files carry composition offsets that disagree with their samples. For these, the reader keeps a single offset for every sample and lets the codec's output order number the pictures. The media's sample index still treats them as reordered, though. It gives up its compact runs and builds an entry for every sample, and the decoder does not use the codec's order. These files should index like files without offsets, with every picture's display time placed later by that single offset, so that long tracks stay cheap and pictures show at the right times.

Today `SampleIndex::Build` keeps runs only when the media has no composition offsets. Any offsets at all push it onto the per-sample path with display-order sorting. In runs mode, `operator[]` hands back each sample's decode time as both the decode and the display time. `ShownAt` searches the runs by start time and takes the next sample's `displayTime` as the end of the current one. The reader can now set `displayOrderFromCodec` when the offsets it read disagreed with the samples. In that case it keeps one offset for every sample, and the codec's output order stands in for the real reordering. A single shared offset does not change the order, so runs are still valid.

I plan to treat `displayOrderFromCodec` as ordered and store the one offset in a new `shift_` member. I take it from the first entry of `compositionOffsets`, which the reader leaves as the only entry. The other route would be to let such media fall through to the per-sample entries. That works but throws away the memory saving, which is the reason runs exist. `Clear` has to reset `shift_` to 0.

The shift then has to reach the lookups. `operator[]` returns the decode time plus `shift_` as the display time. `ShownAt` takes a display time, so I subtract `shift_` first and then search runs in decode times. The end test must compare against the next sample's `decodeTime` rather than its `displayTime`, otherwise the shift gets counted twice. For a time before the first shifted picture, the time ends up before the first run's start and the search returns -1, which is correct. When the flag is off, `shift_` stays 0 and nothing changes.

The decoder's `BuildIndex` needs the same reading. Offsets that the codec's order stands in for count as not reordered, so the media can still be intra-only. When it has non-sync samples, codec output ordering becomes active. The index test should add a case with one offset for all samples and the flag set. It should expect the index to use runs and to agree sample by sample with the per-sample reference, including display times shifted by the offset and `ShownAt` before the first picture.